The benchmark that times backup sets against cp -a and reports the disk space of the second set needs tidying before it is touched again. A few lines run past the project's line width, and the du command is built from temporary string concatenations. The local holding the list of sets found in the history folder has a name that reads ambiguously next to the code around it. Now that an unchanged backup links the previous manifest, that disk-space row matters more, so this part should read cleanly. The program's output must stay exactly the same.

This program makes a small tree of files, times `cp -a`, then times a second backup set and one taken after `ChangeSome` rewrites every hundredth file. It prints the du totals of the first two folders returned by `SetsIn(history)`. The backup side now hard-links `.kivo-manifest` when its text equals the previous one, so the second set's du figure should drop, because an unchanged run no longer writes a fresh manifest. I don't have to change anything here to measure that. The existing row already captures it. I just want the code to be clean before people look at those numbers.

The cleanup is mechanical. I'll wrap the long path expression in `ChangeSome` so it fits the formatter's width, and the `Best(runs, [] {}, nextSet)` call so it matches the `Best` call below it. In `DiskUse` I'll append a space and then `Quote(f)` separately instead of building `" " + Quote(f)`. That avoids a temporary string on every pass and keeps the loop in braces. I'll rename the local `sets` to `taken`. The old name probably collides in a reader's mind with the `SetsIn` helper, or with another name nearby, and "taken" says these are the sets the runs produced. I'd rather rename than reshape `DiskUse` or `SetsIn`, because their callers and their outputs should not move.

The edge cases stay as they are. `DiskUse` still quotes each folder and parses the du output. The disk-space row still prints only when two sizes come back. Indexing `taken[0]` and `taken[1]` still assumes at least two sets exist. That holds after the runs above, but it has no guard. Nothing else needs to change. The behavior that matters is already tested elsewhere: after an unchanged second run, the manifest's hard-link count is 2.